The PDF drawing library gets called from several threads at once. Page pictures, page signatures (for both sides of a comparison, computed in parallel), the text layer behind each page, and the checks done when a file is opened all reach into it, and it is probably not built to take calls from more than one thread at a time. The text layer's loading and word reading should take the same single turn at the library as every other caller. That way, reading words while pages are drawn or compared can no longer interfere with the library.

Today the text layer's constructor loads the document straight from whatever thread builds it. If that load fails and a repaired copy exists, it loads the copy instead. `Words` then works on the calling thread: it checks the page against `pageCount`, reads `pagePointSize`, turns that into picture pixels with `Pdf_Page_Pixels`, and calls `Read_Words` on the `QPdfDocument`. Elsewhere, signatures for the left and right files run under `std::async` while the other side runs on the current thread, and rendering and open checks make their own calls. So nothing stops two threads from being inside the library together, and I suspect it keeps shared state that cannot bear that.

The other callers now go through `On_Document_Worker`, which runs a call on the one thread allowed to touch the library and hands back its result. I route the text layer through it too, rather than adding a lock only here, so that every use shares one turn. Both loads, the original and the repaired copy, go through a small `load` lambda. It captures the name by reference, which is fine because the call waits for its result. In `Words`, the page range check, the point size and `Read_Words` run together in one worker call. That keeps the document from being touched between those steps, and it lets the call stop early for a bad page or an empty size.

Afterwards `points` stays a default `QSizeF` for an out-of-range page. The pixels computed again outside are then probably empty, so the entry comes back with no words, as it does today. `Annotations.Of_Page` stays on the caller: it belongs to `Document_->Annotations`, not the library document, though that is worth a second look. Destroying `Document_` on the caller's thread also needs checking. A test should read words from two text layers at once while pages render, with no crash. It should also pin down that an out-of-range page gives an empty entry, and that a damaged file still reads through its repaired copy.